The placeholder-name index that a text template builds on its first fill is held through a raw pointer. The constructor, the destructor, assignment, swap, clear, erase and every parse path each have to remember to free or null it. That ownership is easy to get wrong when the class is edited and hard to check by reading. The index should own itself and free itself on every path, including destruction and assignment. A fill after parsing, clearing or erasing must still never find stale nodes, and what callers see should not change.

Today `TextTemplate` keeps `__index` as a plain `__NameIndex*`. The constructor starts it at NULL. The destructor and `operator=` call `__dropIndex()`, which deletes it and nulls it. `__swap` exchanges the pointers. `clear()` and `erase()` drop it, and so do both inner workers, `__scan(__Scanner&, …, depth)` and `__parseHelper`. `__fill` builds the index lazily when the pointer is NULL: it collects placeholder nodes by name into a `std::unique_ptr`, then hands it over with `release()`. So the owning smart pointer already exists for a moment and is then thrown away in favour of manual bookkeeping.

The bookkeeping itself seems correct, but it is spread thin and partly redundant. `operator=` calls `clear()`, which already drops the index, and then drops it a second time. The inner `__scan` is recursive, so it drops the index once per nesting level, even on the child templates it builds. Any future path that forgets the delete would leak, and any path that deletes without nulling would leave a dangling pointer. I want ownership expressed in the type, so that the compiler-generated destruction and the smart pointer's own reset do the work.

So I make the header member `std::unique_ptr<__NameIndex> __index`, include `<memory>`, and remove `__dropIndex` altogether. `__NameIndex` is only forward-declared in the header. That works because the destructor, constructors and `operator=` are all defined in the source file, where the struct is complete. The constructor no longer initialises the member explicitly, because the default is empty. In the destructor I simply let the member go. In `operator=` the reset already happens inside `clear()`. `__swap` keeps `std::swap(__index, other.__index)`, which works on unique pointers. `clear()` and `erase()` call `__index.reset()`. In `__fill` the test becomes `!__index` and the built index is moved in rather than released.

The one choice is where the parse paths invalidate. I could keep a reset inside the recursive workers, but that resets child templates that were just constructed and cannot have an index. Instead I put the reset at the public entry points: the outer `__scan(text, begin, end)` and `parseHelper`. I also leave a comment on the recursive `__scan` saying that a block met there is new or just cleared, so it has nothing to drop. I still need to confirm that the recursive `__scan` and `__parseHelper` are only ever reached through those entry points, or on freshly built block templates. If some other caller reaches `__parseHelper` directly on a template that has already been filled, it would need its own reset.

Edge cases to keep in mind. If an allocation fails while `__fill` is building, the index stays empty, because the member is only assigned after the build completes. Copy construction delegates to the default constructor and then assignment, so a copy never shares or copies the source's index. It rebuilds its own on first fill, as before. Self-assignment returns early and leaves the index untouched. The block templates held in `__blocks` each own their own index, and `clear()` clears each block, which resets theirs.

A test should pin down that the index is invalidated in every case. Fill a placeholder, parse more text that adds the same name, and fill again: the new node must receive the value. Do the same after `erase` and after `clear`. Fill both sides after copy construction, assignment and swap, and check that each template fills only its own nodes. Running the suite under a leak checker would confirm that destruction frees the index.